The test helper that flattens a rowset into comparable text still expects each row to be a map of column name to value. Rows now hold positional values, with the column names kept once on the rowset. The helper must print the same sorted "name=value" pairs as before, so the existing expectations keep passing unchanged.

Today `outcome` walks each `XmlaRow` as a key/value container, using `it.key()` and `it.value()`, then sorts the pairs and joins them with '|'. The rowset parser now keeps the column names in `XmlaRowset::columns` and stores each row as a list indexed by column position. So the helper has to take the rowset once and pair `row.at(i)` with `rowset.columns.at(i)`. Looking the name up per row would fail, because the names are no longer stored in the rows.

The main edge case is a column that a given row never had. Such a slot is a null string, or it lies past the row's end, since rows grow with `resize` only when a later column appears. The old map simply had no entry for it. I therefore skip null values. Empty elements are stored as a non-null empty string, so they still print as "name=". Iterating up to `row.size()` keeps short rows in bounds. The existing sort means column order does not affect the output. A test should pin down that an absent column stays out of the output while an empty one still appears.